A vanilla option can only be valued from four flat numbers: spot, rate, vol and dividend yield. Anyone holding a market built from curves cannot price with it. They have to flatten it first and lose the term structure. Barrier and double-barrier options should accept the same richer market, and so should the vanilla they fall back to once triggered, so valuations stay consistent across products.

Today `VanillaOption::npv(spot, r, vol, q, date)` resolves the date, checks the inputs and then builds a process with `detail::make_process` from the four scalars. It then picks the engine from `VANILLA_PRICING_ENGINE_MAP`. The barrier classes do the same, and when a knock-in is triggered they call the vanilla's scalar `npv`. So a curve-based market has no path in. I want an overload that takes a `Market` and the evaluation date. It should check the market against that date (`m.check(e)`), build the process with `market::make_process(m, e)`, and then use the same engine lookup. The scalar overload stays. It still runs `check_market_inputs` and then forwards `Market(spot, r, vol, q)`, so there is one pricing path rather than two that can drift apart.

In the header I swap the `detail/market.hpp` include for `market/process.hpp`. `EngineFactory` moves to `market::ProcessPtr`, which the barrier engine maps and `DoubleBarrierOption::engine` follow. I also need `using BaseOption::npv` so declaring the overload here doesn't hide the base ones. Tests should show the scalar and flat-Market results agree. They should also show that a triggered knock-in values its inner vanilla on the very market passed in.